In the explore window, Alt+S does not save the table. The "Show the small-angle formula's marks" check box uses S as its access key, and so does "Save table". Because the key is shared, the first press only moves focus to the check box and nothing is saved.

Ctrl+S does nothing in this window, although in the main window it saves the picture. Pressing H while the point spin box has focus is taken by the text field instead of playing the pattern, as H does in every other window.

Each access key should act on the first press. Ctrl+S should save the table, and H should play the pattern from any control.

Right now the check box caption puts the ampersand before "small", so the check box claims Alt+S. The save button probably claims S as well. Qt cycles focus between widgets that share a mnemonic instead of activating either one, so Alt+S lands on the check box first. I can fix that by moving the check box's mnemonic to F ("&formula's"). I still need to check that F is not taken by another caption in this window. Other languages may collide in the same way, so the test should go through every translation.

The main window is moving its global keys into a command set that it installs on the explore window, covering Escape, Ctrl+Q, H, Ctrl+E, the zoom and F1. That set does not include Save, because there Save means the picture. Here I give the dialog its own QAction with the platform's Save bindings and connect it to saveTableAs. Using QKeySequence::keyBindings instead of a hard-coded Ctrl+S respects desktops that bind Save to something else.

eventFilter already answers ShortcutOverride for N and Shift+N, so the spin box's line edit does not swallow them. H is now a window shortcut, so without the same treatment the line edit would take an unmodified H as text. I add it to the override condition, accepting only H with no modifier (keypad ignored), so that Shift+H and the others still pass through.

The test should apply each language in turn. For each control (pointBox, showFormula, keepRun, saveTable, copyTable) it should find the caption from the button text or the buddy label and press its mnemonic. It should then verify that the control acts at once: focus moves, the box is checked, a run is kept, a file dialog opens, or the clipboard fills. A separate check should cover Ctrl+S, and one more should press H with the spin box focused.